Form1's event handlers are wired up implicitly, by slot names matched to child object names when the window is created. A mismatch or missing object name fails silently and the handler just never fires. All connections should be explicit, compile-checked and visible in one place.

Today the constructor ends with QMetaObject::connectSlotsByName(this). That call pairs each on_<element>_<signal> slot with a child whose objectName matches, at run time. If an object name is misspelled or never set, nothing connects and nothing is reported. The header comment even advertises this as the way for an area to add a handler without touching the constructor. I'd rather trade that convenience for explicit pointer-to-member connects. Those fail at compile time when a signal or slot signature is wrong. They also let anyone see every wiring at a glance. So I'm adding WireEvents, which loops over the timers (timstart, Update, timKillStatus, timKillcursor, Timer1, Timer2, TL, TR, timbubcheck) and connects each timeout to its handler. It also connects PlayList1's currentChanged and Form1's own CardClicked.

The header comment has to describe the new rule. Handlers keep their on_ names, which is harmless, but they are now wired in WireEvents. Because connectSlotsByName no longer runs, an on_ slot left out of WireEvents would silently stop firing, so I still need to check every on_ slot in every area block against the list. While I'm here, the cursor-to-card-0 and now-playing code repeated in FollowSongChange and GetRandomSong moves into ShowPageStartAsPlaying. A test should check that each timer's timeout reaches its handler exactly once, not twice, and that CardClicked reaches on_Form1_CardClicked.